Two things go wrong around the print preview. When a preview finds a problem, such as a picture that cannot be read, the status bar says so, but the message disappears as soon as the mouse passes over a control and its hint comes and goes. That happens even on the PREVIEW button itself while it redraws. The finding should stay on screen until the next preview replaces it. Also, printing the current page before any preview has been drawn sends out a blank sheet. It should print nothing and tell the user to press PREVIEW first.

Today ButtonPreviewClick runs DoPrintPreview, which writes what it found into the status bar. Nothing records that text anywhere, so once a hint is shown and cleared, the status falls back to whatever keptStatus_ holds. I read keptStatus_ as the text the form restores after hints, and it knows nothing about the preview. The fix is to copy StatusBar->GetSimpleText() into keptStatus_ right after DoPrintPreview. This has to happen inside the TBusyScope. When the busy state ends, PREVIEW swaps back in for CANCEL, and if the mouse rests on it, Qt delivers its hint. Reading the status after the scope closes would pick up that hint. A clean preview stores empty text, so nothing stale is left behind.

TimerDrawCurrentTimer builds "Previewed Page #N." and appends whatever the preview found. I take the status text once into a local so that the kept copy and the shown copy come from the same read. When the local kept is empty and the preview found something, I store the whole composed line in keptStatus_. When it found nothing, I leave keptStatus_ alone. I still need to check how switching to a clean page clears an older finding.

ButtonPrintCurrentClick sends PageList().GetCurrentPage() unconditionally. If CurrentPagePtr() is null or its GetCount() is 0, I show a new message and return. The check sits before PrintingFlag is set and before ApplyPrinterSettings runs, so neither is touched. Tests should pin down three things. First, the problem text survives a hover-and-leave on PREVIEW and after a page-timer redraw. Second, a clean preview leaves an empty status. Third, print-current before any preview writes no PDF and shows the message, while printing after a preview yields a one-page PDF.